A query that lists fields of many keys reads each record with its own read. Against a server-backed store, that means one round trip per key, and large listings become slow. Callers that walk the result of a selection and read each record have the same problem. I want many records of one file read together, each still matched to its position among the keys asked for, with missing and repeated keys handled as single reads handle them.

Today `Database::query` loops over `keys` and calls `read(file, keys[i])` for each one whenever some field is non-zero and a file is named. It builds one line per key, separated by attribute marks, and leaves the fields blank when the record is absent. Each `read` goes down to the storage as a separate request, so the cost grows with the number of keys times the latency. The fix belongs at the storage boundary. I add a batched read on `Storage` that visits records in key order, along with a `Database` wrapper over it that turns each text into a `DynArray`. I keep a visitor instead of returning a vector so the stores can hand out views without copying everything first. The default on `Storage` just falls back to single reads. SQLite can reuse one statement inside one read transaction, and Postgres can send keys in batches as an array.

In `query` I pull the per-line building into a lambda taking the index and the optional record. When no record is needed, or the file is empty, it is still called with nullopt for each key, so the output stays the same. Indices must arrive in order, because the separator depends on `i`. A test should check that batched results equal single reads for no keys, missing and repeated keys, more keys than one server statement carries, and unflushed writes inside a transaction.